Our test fixtures can't make pictures that carry an orientation. So we can't check that JPEGs with an Exif orientation, or TIFFs with an orientation tag, decode the way they are meant to be seen. We need fixtures that produce such files, plus a picture where a turn or mirror shows plainly.

Today the test helper header offers write_tiff(const Image&), which writes an uncompressed 3- or 4-channel TIFF with no orientation tag. No helper gives a JPEG an Exif block. The decoders are gaining jpeg_orientation, apply_orientation and read_tiff_header, and apply_orientation swaps width and height for orientations 5 to 8. So the tests need files whose stored pixels differ from the picture as seen. I give write_tiff a defaulted orientation parameter, set to 1, so existing callers stay as they are. The tag is written only when the value is not 1. with_exif_orientation builds a minimal TIFF directory holding a Make entry and an Orientation SHORT. It wraps that in an APP1 segment and splices it in right after the JPEG's start marker. It can build either byte order, because the reader must handle both.

A flat or gradient picture hides mirroring, so quadrants paints four distinct solid colours. Sampling each corner after decoding then shows which of the eight transforms happened. Tests should use a non-square picture so the width and height swap for 5 to 8 is visible. They should cover each orientation in both byte orders, and invalid values that should read as 1.